The built tessary.exe does not reliably show a product name or version in Explorer's file properties, and nothing checks for it. The UI smoke test should confirm that the executable it launches reports "Tessary" as its product name and the project's current version as its file version. A binary with wrong or missing version metadata should then fail the test.

The smoke test's wmain takes the executable path in argv[1]. It waits for the visible TessaryMainWindow and then checks list contents with Check. Nothing in it looks at the file's version resource, so a build could ship with a missing or stale FileVersion and the test would still pass. I want a small helper that reads one string from the file's version info. It sizes a buffer with GetFileVersionInfoSizeW, fills it with GetFileVersionInfoW, and queries a \StringFileInfo\040904b0 path through VerQueryValueW. It converts the result to UTF-8 with tessary::win::Utf8 so it compares directly against TESSARY_VERSION.

On edge cases: a zero size means there is no resource, so I return an empty string, and any failed call does the same. That makes the Check fail instead of crashing. I am hard-coding the 040904b0 language and codepage block, so the resource script has to use exactly that block. Reading \VarFileInfo\Translation would be more general, but here it would only hide a mismatch. VerQueryValueW's length for strings counts the terminating null, so I drop one character when length is nonzero. The check runs on the file itself, so it can sit before the window wait.

Other changes are still needed. The resource script must emit ProductName and FileVersion. TESSARY_VERSION must reach this test target as a compile definition. The target probably also needs to link version.lib. The test pins both the exact product name "Tessary" and the exact version string.